Showing the index of a huge book (100,000 chapters, say) stalls the window while the chapter list fills, because the list's view gets one insertion per chapter. The list should fill in one step so that large books show their index without a long freeze.

In showIndex, after clearing Listbox1, I fill its own QStandardItemModel row by row: each chapter becomes a non-editable, centered QStandardItem, and each one goes through m->appendRow. Every appendRow makes the model signal an insertion, and the view reacts to each signal. For 100,000 chapters that is 100,000 rounds of rowsInserted handling, which is where the time goes. I could stop the view from updating while I fill the list, but a single batch append says the intent directly. So I build the items into a QList, reserved to rows.size(), and hand them all to invisibleRootItem()->appendRows in one call. The model then signals one insertion covering the whole range.

The guard stays: I only fill when the list's own model is the one installed. An empty rows list should append nothing, and the code should handle that case cleanly. Item flags and alignment don't change. A test should check the row count, the text and order of the rows, and the non-editable, centered state, and it should count rowsInserted emissions to confirm there is exactly one.